The directory reader lists entries in whatever order the file system returns them, so walks and the places tree come out in an unpredictable order. It opens a folder by path, only refusing a link as the last component, so the walk can end up somewhere other than the tree it was asked to list. Records carry no link count or status-change time, so the scan cannot tell two names of one file apart, and a later deletion cannot confirm it has the very file it saw. Paths longer than the system limit cannot be looked up at all. Listings should be sorted by name and reached through no link. Records should carry enough identity for these checks, and very long paths should still work.

Today `FindFirst` opens the folder with `open(..., O_NOFOLLOW | O_DIRECTORY)`, wraps the descriptor with `fdopendir`, and `FindNext` streams `readdir` results one by one. `O_NOFOLLOW` only guards the final component, so a link anywhere earlier in the path is followed silently. Order is whatever `readdir` yields. `FillRecord` fills device (packed inline as major shifted by 32 or'd with minor), inode, times and size from `statx`, but drops `stx_nlink` and `stx_ctime`. `StatEntry` does one `statx` from `AT_FDCWD`, which fails once the path reaches `PATH_MAX`. `MarkHiddenMount` calls `realpath` on the folder for every foreign-device directory.

Several needs meet here. The scan wants a stable, sorted order, and sorting cannot be done on a stream, so the whole folder has to be read up front. The walk wants every component reached without following a link. It also wants to open a child folder relative to the already open parent, which keeps deep trees within path length limits. The matcher and deletion side want inode, packed device, change time and link count. With those they can refuse a file whose name now points elsewhere and count hard links only once.

So I replace the `DIR*` with an owned descriptor (`TFd`). On the first `FindNext` after the dots, I read all names through `ReadFolderNames` into a `TFolderNames` buffer and then step an index over it. The header promises `FolderOrderLess` order, and I expect that function to deliver it, though that still needs a look. `FindFirst` goes through `OpenFolderNoFollow`. A new `FindFirstAt` uses `openat` on the parent descriptor with `O_NOFOLLOW`, and `Fd()` exposes the open folder so the scan can pass it down. Both entry points share one `Opened` step that fills the "." record or closes. I could keep `readdir` and sort afterwards in the caller, but every consumer wants the same order, so it belongs in the reader. Device packing moves to `DeviceId` so the matcher can compute the same value from `st_dev`.

`MarkHiddenMount` can now use an absolute folder path as is, because no link lies on it. Only a relative folder still goes through `realpath`, and if that fails the entry simply stays unmarked. `StatEntry` keeps the direct `statx` for paths shorter than `PATH_MAX`. For longer ones it opens the parent step by step with `OpenParentNoFollow` and stats the base name there.

Edge cases to watch. Names come back as `string_view` into a shared text buffer, so I copy them into a `std::string` before passing `c_str()` to `FillRecord`. Deferred regular files must get `ChangeTime` 0 and `Links` 1 and stay `Stated` false. The scan then has to treat them as unverified rather than as single-name files, and the first-meeting check in the scan does that by requiring `Stated`. `Close` must reset `FListed`, `FNext` and both buffers so a reused reader lists afresh. When `ReadFolderNames` fails, `FindNext` returns false. Change time comes from `stx_ctime` converted through `TimespecToFileTime`. Callers elsewhere need updating: the scan run opens children with `FindFirstAt` and deduplicates by identity, and the matcher checks the identity on open.

Tests should cover several behaviours:
- entries come out sorted after "." and "..", whatever the creation order;
- `FindFirst` fails when a middle component is a link, not just the last;
- `FindFirstAt` lists a child through the parent's descriptor;
- `Links` reports two for a hard-linked file and `ChangeTime` is non-zero for stated entries;
- deferred entries carry the documented defaults until `StatDeferred`;
- `StatEntry` succeeds on a path longer than `PATH_MAX`;
- a mount point under a relative folder is still marked.